The FLAC test derives the expected bitrate from the FLAC reader's own FileSize() and AudioOffset(). It should compute it from independent sources: the file's size from the file system and the audio offset from metaflac. That way a reader bug cannot confirm itself.

The bitrate check in AgreesWithFfprobeAndMetaflac currently builds its expected value from F.FileSize() and F.AudioOffset(), then divides by ffprobe's P.Duration. Bitrate() is probably computed from those same two members. If either one is wrong, the expected and actual values drift together and the bitrate check still passes. The offset is already checked against MetaflacAudioOffset(File) one line earlier, but nothing ever checks FileSize() against the real file, so the bitrate comparison only holds if the reader agrees with itself.

I'll take the byte count from std::filesystem::file_size(File) minus MetaflacAudioOffset(File), converted to double before subtracting so unsigned wrap can't happen. The result is scaled by 8/1000 and divided by P.Duration as before. Every input then comes from outside the reader: the file system, metaflac and ffprobe. The file may need <filesystem> included if it isn't already. A short comment will name where the bytes come from.